When the operator picks Chinese, our own captions switch over, but Qt's own texts stay in English: standard dialog buttons such as Cancel, file dialogs and similar. They should follow the window's language, Chinese or English, and go back to English when English is chosen or the window is gone. Where the system has no Chinese Qt translations, things should stay English as they are today.

Separately, trying to close the window while a transfer runs shows a box that waits for the operator. That box holds the transfer up. The refusal should be shown without stalling the operation.

Today `ApplyLanguage` reads the stored language and has `PowerLang1` translate the main window and each docked tab form. That covers every caption we own. Qt's built-in strings come from its own translation catalogue, and nothing ever installs one, so the standard buttons on our prompts and the file dialogs stay English in the Chinese window. `ApplyLanguage` is already the single place that runs at start-up and on every menu choice. That makes it the place to load Qt's texts too, before the forms are translated.

I'll keep one `QTranslator` owned by the window in a `std::unique_ptr`, `FQtTexts`, behind a small `LoadQtTexts(int)`. On each call it first removes and frees any installed translator. It returns early for anything but `TLanguageStyle::Chinese`, because English needs nothing. Otherwise it loads `qtbase` for `zh_CN` from `QLibraryInfo::TranslationsPath`, using `_` as the separator. The translator is installed only if the load succeeds. If the system lacks the file, Qt stays English and no dead translator is left around. I prefer this over a one-off install in start-up code, because the language changes at run time from the menu. The translator has to come and go with that choice, and the window is what knows the choice. The destructor also calls `QCoreApplication::removeTranslator` before the member is freed, so the application is never left holding a pointer to a deleted translator. Tests that build and drop windows also need Qt's texts back in English afterwards.

The header needs the forward declaration, `<memory>`, and an accessor `QtTextsTranslated()` so a test can see whether the translator is installed. The test should skip when `qtbase_zh_CN.qm` is missing. With Chinese it should check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives 取消. Switching to English should turn it back, switching to Chinese again should translate it again, and destroying the window should restore English.

The close problem lies in `closeEvent`. When an operation is running, it calls `ShowMessage` with the running-operation text and then ignores the event. That close arrives inside the operation's own message pump. A box that waits for the operator blocks that pump, so the transfer stalls until someone clicks OK. I'll ignore the event first and then call `ShowNotice`, which is meant to tell the operator without waiting. The existing test has to expect the text under `Notices` with `Messages` empty. A real-prompt test should probably check that the box is non-modal, is visible, is not the active modal widget, and appears only once across repeated close attempts. Whether repeated notices collapse into one depends on the prompts implementation, and that still needs a look. The upgrade-tab test that sees the refusal and then "Down Load Success" now splits them across `Notices` and `Messages`.

Alongside this, the error-catching helper for slots moves from `ui/Guard.h` to `ui/SlotErrorBarrier.h`, and `Guarded` becomes `CatchingErrors`. In this file that touches `SaveAndFree` and the four menu connections, with no change in behaviour. The message pump is also being made to wake the event dispatcher before processing events. Without that, a close request could sit unseen in the platform queue until a result box had already blocked the window, and this change depends on the close being delivered during the run.